After the server drops a connection (error 11276), the database keeps failing until every data set of it is closed, even when the open ones are private copies that hold nothing on the server. A lost connection should be replaced once no transaction is running and no table is in use, and private copies should keep reading.

Today TDBDatabase::Connection() drops a lost connection only when connection_->Lost() is true, dataSets_ is empty and the connection is not in a transaction. That test is coarser than what actually matters. A query whose results were copied out privately keeps nothing on the server, yet it still counts as an open data set and blocks the reconnect. Only the connection knows whether something is really held on it: a transaction, a table in use, and with that any row lock. So I want to replace Lost() on the storage Connection with Replaceable(), which defaults to false. PgConnection would answer it as link broken, no transaction and no uses. The database then just asks that one question, and the header comment describing when a lost connection is given up needs rewording to match.

The server-connection test should keep a table open next to a private-copy query, then kill the connections. It should check that 11276 repeats while the table is open. Once the table is closed, it should check that a count reconnects and sees the inserted row, and that the copy still reads 7.